File info returned by the platform layer has no modification time: the Modified field never gets filled from stat. Callers that compare or display file dates get nothing useful. Please report each file's last-modified time as a local TDateTime, the same representation SystemClock::Now returns.

SystemClock::Now reads CLOCK_REALTIME and then does the whole conversion inline. It runs localtime_r on the seconds, turns the civil date into a day count with DaysFromCivil, and adds the time of day in milliseconds (the nanoseconds truncated to whole milliseconds) as a fraction of 86400000. InfoOf, which builds the file info from a stat, needs exactly that conversion for st_mtim. Copying it there would duplicate timezone-sensitive logic, so I will pull it out into a free function, LocalDateTime(seconds, nanoseconds). Its declaration in the clock header defaults nanoseconds to 0, and Now becomes a thin wrapper around it.

The sources file then includes the clock header and sets info.Modified from st_mtim.tv_sec and tv_nsec. Any other place that fills tFileInfo is probably worth a look, in case it needs the same field. The seconds are cast to time_t before localtime_r. localtime_r's return value is still not checked, so a failure would leave lt zeroed. A test should pin down a fixed epoch value under a known TZ, including the nanosecond truncation, and should check that Now keeps matching.